Appending text to an XML document does more work than it needs to. Every time the buffer grows, all the new bytes are zero-filled, and then the appended text is copied straight over most of them. When large documents are built from many appends, this is wasted memory traffic. The text must still end in zeros after every append.

Today mText is a plain std::vector<char>. AppendText calls resize(mCapacity + 1, '\0') whenever needed exceeds mCapacity, so the whole new tail gets written with zeros. Then memmove copies count bytes over the front of that tail. The vector's value-initialisation is the cause, and passing no fill value does not help, because std::allocator still zeroes the bytes. So I give mText an allocator whose no-argument construct does default-initialisation, which leaves a char as it is. Its other construct forwards arguments, and its rebind keeps the type consistent. I am not replacing the vector with a hand-managed buffer, because the rest of the class still treats mText as a vector.

Because the new bytes are now garbage, AppendText must clear them itself. Before resizing, I record the old size as the point up to which the bytes are known to be zero. After the copy, I memset from max(mLength, zeroed) to the end. The existing terminator write stays in place. Tests should check that every byte from mLength to mText.size() is zero after appends that do and do not grow the buffer. They should also cover repeated small appends across growth steps. Other writers to mText probably still need a look.